The four search-page tests that run against the meter simulator in a private network namespace each repeat the same code: run the body in the namespace, skip when no namespace can be made, fail on a crashed run, and compare the output. They also retype the simulator's list row, its read block and the "METER7" network block in every expected string. On top of that, the first test types out the UPDATE-and-password steps by hand because the shared helper only sends "1234". Please remove this duplication so the tests read as intent. The expected outputs must stay exactly the same.

Each TEST in this file calls run_in_private_network on its body. It then skips with "no private network namespace here, so no broadcast test" when the run is refused, asserts that the run succeeded, and does an EXPECT_EQ against a long literal. Another test file already has a local expect_in_private_network that does the same work and also brings up testing::qt_application() in the child first. I am moving that helper into the window-in-namespace support header with a std::function<std::string()> parameter, so both files can share it. That is better than writing a second copy here, and better than keeping the open-coded checks. Once the helper is shared, this file no longer needs support/private_network.h directly. One result: the skip message becomes the shared helper's wording instead of the broadcast-specific one. Also, the bodies now run after qt_application() is called. WindowInNamespace probably sets up or expects that application anyway, but I should confirm that calling it first does no harm.

Inside the bodies, update_with_password sits below search_pick_and_update and hard-codes "1234". So search_pick_and_update clicks UPDATE, waits for Form3, and types "01234" inline, because it deliberately tests that a leading zero adds nothing. I will move the helper above its first user and give it a password parameter. Then search_pick_and_update can collapse to a single short-circuit line next to the leading-zero comment, and the two calls in follow_the_unconfirmed_password_box pass "1234" explicitly.

The failure path needs a check. Today the inline version returns seen + "no Form3". The helper appends "no Form3" to seen and returns false, and the caller then returns seen, so the text is the same. When pick_and_rename fails first, the || stops before UPDATE is clicked, just as the early return did before.

For the expected strings, I will pull two file-scope constants. listed_and_read holds the simulator's row followed by its read block, both with their newlines. renamed_block holds the network parameters line with host name "METER7" and no trailing newline, because in two of the tests it is the final line. These are const char*, so each expression has to start from std::string(listed_and_read), or two pointers would end up being added together. Later pieces can then be literals or the other constant. I need to rebuild each expectation and confirm it gives exactly the old text. In the first test the old "...\"METER7\"\n" followed by "listed again as METER7" becomes renamed_block + "\nlisted again as METER7". In the password-box test, "...METER7\"\nno second block" becomes renamed_block + "\nno second block". The unconfirmed-echo and stopped-meter tests end on the block itself. The password-box message text must stay word for word the same, even though its line wrapping changes.

In the other file, the local helper becomes a using-declaration of testing::expect_in_private_network. Its comment about reset ports stays, but it now points at the shared helper, and that file gains the window_in_namespace.h include. The definition belongs in the support source next to WindowInNamespace, and it has to keep the qt_application() call that the port tests rely on.

No new test is needed, since this is a refactor. The four tests should pass with the same outputs, or skip where namespaces are unavailable. If I am unsure about a string, the quickest check is to make one expectation deliberately wrong once and read the full output in the failure message.